Folder browsing mishandles folders whose names are not valid UTF-8. A root folder with such a name is ignored and the tree opens at the special folder instead. A chosen path with such a name is not remembered for next time. Folders on disk should be recognized by their real byte names, the same way as the rest of the app.

In TNavBrowseForFolder::Execute, the non-modern branch checks FRootedAtFileSystemFolder with QFileInfo(...).isDir(). After the dialog returns, the last path is saved outside the modern case only if QFileInfo::exists(FPath) holds. QFileInfo encodes the QString through Qt's file-name codec. A name carrying stray non-UTF-8 bytes probably does not survive that round trip, so both checks report that the folder is missing. The root then falls back to GetSpecialFolderPath(FRootedAt), and a real folder is treated as if it did not exist. The project already routes such names through the platform/file_names helpers, which the dialogs and the main form now use. I'll switch to platform::IsFolderName and platform::FileNameExists so the checks agree with those callers.

I'm not touching the modern path or the bfReturnInvalidPath behaviour. A typed folder that truly does not exist is still returned, but it is not saved as the last path. Tests should cover two cases with a directory whose name holds an invalid UTF-8 byte: it becomes request.Root, and it is kept by SetLastPath. A missing path should still be left out.